Every call to Record reports disk state right away, even when the record is only waiting in the spool for the pass's sync. That status can be premature or misleading. Disk state should be reported right away only when a record is rejected. For waiting records, the sync should report it.

Right now Record ends by calling ReportDisk no matter which branch it took. When the spool append succeeds and the record waits, that report comes before the pass syncs. It describes a disk state that the sync has not settled yet, and it probably duplicates whatever the sync reports afterward. In the else branch, the record goes to m_rejects with AppendFailureReason built from the result and m_spool->ErrorString(). That path really does need an immediate report, because nothing later in the pass covers that record.

So I am moving ReportDisk into the rejection branch and leaving a comment that waiting records get their disk state from the pass's sync. I'm not dropping the call entirely, because rejections would then go unreported. I still need to check that the sync path actually calls ReportDisk, and I need to clean up the stale duplicate comment above the destructor. Tests should check that a rejected append reports disk state once, that a waiting record doesn't report until the sync, and that the return value `waits` is unchanged.